The folder chooser in the settings panel does not speak the program's language. It is the toolkit's own file dialog, and its labels and buttons ("Look in:", "File name:", "Files of type:", "Save", "Cancel") probably come out in the toolkit's default wording whatever language the database sets at start. When the program runs in Spanish, the user sees one window in English in the middle of a Spanish interface. The chooser should follow the active language, so a Spanish start shows Spanish texts and an English start shows English ones. The buttons should read as saving and cancelling in that language.

The panel opens its folder chooser through `CommonDialog1`, a `QFileDialog` that the toolkit builds itself. Its captions probably come from the toolkit's built-in strings and not from the program's language table. So even after `FuncSql::CargarIdioma()` loads Spanish from `tblLangs`, the chooser still says "Look in:" and "Save". Everything else the panel shows goes through the program's own language, so this is the one part left out.

One fix the code suggests is loading the toolkit's translation files. That ties the chooser to the system locale and to files shipped next to the program, not to the `ActiveLang` the database chooses. I would rather have the dialog's look-in, file-name, file-type, accept and reject captions set from the program's own texts each time the chooser opens. Then it follows whatever `CargarIdioma` loaded last. That matters because the language can change between runs, and a test can change it between cases too. The texts must be read when the chooser opens, not cached from the first one. This also needs the dialog to stay the toolkit's widget dialog and not the system's native one, both so the captions apply and so the named children exist. Whether the Spanish strings already sit in the language table, or need adding for both languages, still needs a look.

The test should pin the visible result and not the mechanism. For each language (Esp, then Eng), it sets `ActiveLang`, reloads the language, opens the panel and sends `kCarpeta`. It then checks that `CommonDialog1` exists. It finds the children named `lookInLabel`, `fileNameLabel`, `fileTypeLabel` and the `buttonBox` with its Save and Cancel buttons, and compares all five texts against the expected list. Mnemonic ampersands are stripped first, so a shortcut marker does not break the match. A missing label reads as a clear placeholder instead of crashing. The accept button is the Save role, so the expected words are "Guardar"/"Save".

Each case rejects the dialog and cancels the panel so the next language starts clean. Each one also saves a screenshot per language to check by eye. The new includes for `QDialogButtonBox` and `QPushButton` are needed for that lookup.